The tests reach directly into the main window's members: its labels, buttons, menu items, lamp vectors, serial port and level fields. Because of that, the window cannot hide its widgets or move the connection work into a separate, widget-free object without breaking every test. The tests should get at those parts in a way that survives such a restructuring, and they should still check the same behaviour.

Today the splash tests read main->lblOffLine and main->picPP.size() straight off frmMain. Other tests do the same with w.MSComm1, w.cmdExit, w.mnuFileExit, w.cmdPP_Up and the level fields, some through pointers-to-member such as &frmMain::PP_Level. That ties every test to frmMain's public layout. The connection state and the processor's values are moving into a Session object that has no widget. Its values() accessor hands back a copy, so tests that poke PP_Level directly will lose their footing.

Rather than keep frmMain's members public or friend each test class, I'll route test access through a small probe in a shared test header, frmMainProbe.h. A call like probe(*main) returns an object with accessors, for example lblOffLine(), picPP(), MSComm1() and cmdExit(), and a SessionProbe exposes the levels as references. Keeping that knowledge in one header means the next restructuring only touches the probe. In this file the change is mechanical: include the header and swap the four member reads for probe calls. The assertions stay the same. The off-line banner is visible once the splash is gone, the seen log still reads "8 Peak Processing lamps", and the window is hidden until the splash leaves.